When the generator is offline, the offline notice covers only that screen, yet screen readers and the keyboard treat it as a dialog over the whole window, so the tab bar is out of reach. Users should be able to meet the notice and still switch tabs. Also, the Generate button on the options screen should not carry the result screen's description.

Today FakeGeneratorView hands m_offline to a11y::makeModal. That treats it as a modal overlay for the whole window: readers see only the notice, and focus is trapped in it. But the notice only fills its parent through view::fillParent, so the tab and navigation bars outside the screen are still visible yet cannot be reached. a11y now has makeCovering, which scopes the overlay to its parent. What lies under it is replaced by the notice, what lies outside stays reachable, and focus moves in only if it was under the notice or nowhere. It also returns focus to where it was when the notice goes. Switching to it matches what TMailView does with its own offline notice. I keep the call once per overlay, and the notice becomes a dialog named by its first text.

Separately, in refresh() the generate button is probably shared with the result face. The two-argument a11y::name likely leaves an earlier description in place, so readers hear the result's description on the options face. I pass an explicit empty description instead. Tests should pin down two things. First, with the notice shown, the reader tree still reaches the tab bar and Tab leaves the screen. Second, after a result has been shown, the options-face button carries no description.